QVS has no way to watch tags from several Kavros together on one chart. A new document type for this, saved as a watch list file (.kwl), is wanted. New watch lists need a proper default name. They must never be treated as configurations that can be sent to a Kavro.

Today IsConfigurationKind treats every kind except Site as a configuration. That only worked because Site was the only non-configuration document. Once a Watch kind joins the enum, that test would make a watch list a configuration. The main window would then offer to send it to a Kavro and allow adding or editing tags in it. So I name the three configuration kinds explicitly: ModbusConfig, HostlinkConfig and DF1Config. Listing them is safer than adding another exclusion, because any future kind then defaults to not being a configuration.

NewDocumentName has the same two-way assumption: Site gets .kwp and everything else gets .kvr. I add a Watch branch that gives .kwl and keep .kvr as the fallback for configurations.

Other pieces change alongside this:
- the enum and the NewDocumentName header comment
- the open filter text
- a Tools menu action that creates a Watch document

Tests should pin down:
- the name "noname3.kwl" for a new watch list
- IsConfigurationKind returns false for Watch and Site and true for DF1Config
- an active watch list can be saved and closed, but the send and tag actions stay off